The copy engine's per-entry work still calls the local file system directly. Copying extended attributes, making hard links, pruning files, streams and directory trees on the output, setting directory attributes at finish, creating a missing output directory and checking whether an output entry exists all bypass the endpoint that each side is bound to. So these steps work only when both sides are local, and their failures report bare error codes rather than the endpoint's message. Every one of these steps should act through its side's endpoint, and failures should report the endpoint's own error text.

Today this file reaches the host directly. copy_xattr uses os_copy_xattr between the two paths. make_hardlink unlinks out_path, tolerating ENOENT, and then calls link. dir_reconcile prunes with os_remove_tree, os_remove or os_remove_zz and passes ctx->o_trash. cdir_dir_finish calls os_set_file_lstat. cdir_file_thread creates a missing output with os_mkdirs, ignores the result, and tests for an existing output entry with os_ldirent. Errors come from errno through os_verr_last or from verr2str of the returned code. None of this goes through ctx->i_info.endpoint or ctx->o_info.endpoint, although vbfile, vrdir and the init code now route through endpoints. So a non-local side would break at exactly these points.

The fix is to call the endpoint for each step and take the message from a local vperror instead of verr2str or errno. I am not wrapping the old os_ calls behind an is_local check. The init code already decides locality through endpoint capabilities, so a second local-only path here would drift. For xattrs there is no single copy call across two endpoints. I read the value with ep_xattr_get on the input endpoint and write it with ep_xattr_set on the output endpoint, using out.stream as the name. Because os_copy_xattr used to return the byte count, I now set n to value.size() after success so total_read and total_write still grow by the attribute's size.

Some behaviour moves into the endpoint, and I need to check it there. make_hardlink no longer unlinks first. ep_hard_link has to replace an existing out_path, or relinking over a stale file will fail. The unlink failure used to bump the delete-fail counter, and now a failure only counts as an output failure. The removal calls no longer take ctx->o_trash. I have to confirm that the output endpoint applies the trash setting itself, or trash behaviour is lost. Stream removal passes EP_C_ZZ with zz_path(p), and plain removal passes 0.

The exists check worries me most. os_ldirent was a no-follow stat. If ep_stat follows symlinks, an output symlink would report its target's size or look missing when dangling, and that changes the copy reason. This needs a look in the endpoint. The mkdirs failure in cdir_file_thread was silently dropped before. I now log it, but I still fall through to the path join as before. In cdir_dir_finish the attribute failure stays log-only, with the code and endpoint message.

Removing the libpal/os/os_file.h include shows whether any direct OS call is left in this file. errno no longer needs clearing after a failed remove, since the message comes from the vperror. The neighbouring files already have their local implementations removed, so these endpoint functions must exist for every kind of endpoint the engine can open.

Tests should check the following. An xattr copy adds exactly the value's length to the read and write totals, and an xattr read or write failure reports the endpoint message. A hard link over an existing output file succeeds. A missing stream and a missing file each produce a removal error carrying the endpoint text and a delete-fail count. Pruning a directory honours the trash setting as it did before. An output symlink, including a dangling one, is judged the same way as before. A mkdirs failure on a not-yet-existing output is logged, not swallowed.